A search can be cut off while the engine is still working. Today a search gets one fixed deadline from when it starts, so a long or unbounded search is declared timed out even though the engine keeps sending reports. Through the Python binding it is worse: a search started there gets only the engine's plain timeout, so any movetime or clock longer than that expires early. A search should time out only when the engine goes quiet for too long, and should allow for its time limits the same way from C++ and from Python.

Right now `run_search` adds `timeout_` to the movetime and to the mover's clock, turns that into one deadline, and on every loop turns the time left back into a `Duration` for `next_progress`. Whatever the engine sends, that deadline never moves. `settle_orphan` and `drop_search` each keep their own copy of the same wait-for-bestmove loop with a fixed `deadline_after(timeout_)`. In the Python binding, `engine_go` stores `deadline_after(e.timeout())` and ignores the limits entirely, and `search_stop` later resets that deadline from the slot's timeout. So the same search gets different bounds depending on who started it, and a healthy engine that keeps reporting is treated the same as one that has hung.

The cause is that the deadline measures the whole search when what matters is silence. An info line or a bestmove shows the engine is alive. So I want the wait to remember its length, and to push its deadline forward by that length each time a search message arrives. I'll make a small `Patience` value holding the length and the current deadline, with `renew()` to restart it. `search_message` receives with `patience.deadline`, passes `patience.length` as the bound `receive` reports, drops anything that is not Info or BestMove, and renews on those two. Messages that don't belong to the search do not count as signs of life. Because `receive` already gets the length as its bound, `run_search` no longer has to fill in `e.bound` on timeout, and it can take the error by const reference.

I could have kept the fixed deadline and only fixed the Python side to add the limits. But that still kills infinite or ponder searches after a fixed time, and it leaves three copies of the bestmove loop. Sharing one `await_answer` for `settle_orphan` and `drop_search` removes that copy, and it also means draining after a stop renews its wait on the trailing info lines an engine sends before its bestmove. Pulling the bound computation into a public `patience(limits)` lets the binding use exactly the same rule as `run_search`. That method reads the side to move from `search_game()`, so it is only right once the position is set. Both callers set the position before asking.

Since `next_progress` gives way to `progress(Patience&)`, the binding has to change with it. `SearchState` will keep a `Patience` in place of a raw deadline, guarded by its mutex, with an `expired()` check; I still need to confirm that `Patience` offers that check. `search_step` copies the patience under the slot's lock, calls `progress`, and writes the renewed value back under the state mutex. A stop sent through `search_send` resets the patience to `e.timeout()` inside the same locked call, so `search_stop` no longer needs to read `slot->timeout` itself.

There are edge cases. An engine that floods the pipe with non-search output never renews, which is what I want. An engine that sends info forever without a bestmove is never cut off by timeout; in that case only a stop or an interrupt ends it, and that is the meaning of "alive". If no clock or movetime applies, the length is just `timeout_`. `drop_search` ignores `await_answer`'s result as it did before.

Tests should cover these cases. A fake engine that searches longer than the timeout but prints info at shorter gaps must finish with its answer. The same engine going silent must raise Timeout with the bound equal to the patience length. In Python, a `go` with movetime above the timeout must not expire early. After `stop`, the answer must still be accepted within the engine's timeout even past the original deadline.